A page's message handler gets the editor and the payload, but it has no supported way to answer the page. Handlers should be able to send a text reply back to the page that sent the message, so that request-and-response exchanges work without reaching into editor internals.

Today page_dispatch strips the two-character prefix and, for 'm', calls page->message_handler(e, payload). The handler gets the raw editor pointer and the payload and nothing else. To reply, it would have to know to call page_post_text on that editor itself, which ties every handler to editor internals. I want the handler to take the payload plus a reply function and an opaque context. Then it only has to call reply(ctx, text). That also frees the handler signature from the editor type. The reply function I pass is a thin static wrapper that casts the context back to editor* and forwards to page_post_text. It calls straight through with no queueing. I'm assuming dispatch runs on the same side that posts page messages, so replying inline is fine. That assumption is worth a comment.

The callback typedef in editor_page_callbacks needs its new signature, and every existing handler and registration has to be updated. A missing handler still does nothing. A test should send an 'm' message whose handler replies and check that page_post_text receives the reply text with the right editor. It should also cover an empty payload.